The stored-table class has grown into a grab bag of raw state. It holds the index objects in a fixed array addressed by number plus one, a parallel array of lost flags and shared key buffers. It also keeps the flush marker's flag, the marker-copying code and the list of deferred memo/blob frees as loose members. Every caller has to know the slot arithmetic and the crash-safety rules. I want the index bookkeeping and the journal machinery each owned and documented in one place, with the class delegating to them. On-disk behaviour, error codes and locking must stay exactly as they are.

Today the class declares `FIndexFiles` as an array of 52 unique pointers, where slot 0 stands for index number -1. Next to it sits `FLostIndexes`, a separate array of 52 flags for indexes that are unusable until they are deleted or rebuilt, and `FKeyScratch`, a pair of byte vectors for the change steps. Callers walk the indexes by hand; `CheckBeforeChange`, for example, loops `n` from 0 to 50 and asks `IndexAt(n)`. The journal side is just as loose. `FDataFlushMarked` and a private `TDeferredFree` vector live on the class, and `FlushMarkerName` is a const member. `MarkDataFlush` copies the data file in 65536-byte pieces into a "~" temp file, syncs it and renames it into place.

The trouble is that each invariant is spread over several members and files. The number-plus-one mapping, the lost flag and the key buffers all describe one thing, the table's set of indexes, yet nothing groups them. The same holds for the marker, the commit-record resolution and the deferred frees: together they make up the crash-safety story beside the redo log. Giving each group its own member object means the rules (a marker is always whole; a chain is freed only after the data file is written) can be stated and enforced once.

I want member objects rather than more free helpers in the shared internal header, because the state has to travel with the logic. A helper taking `FDeferredFrees` and `FDataFlushMarked` by reference would leave the class still owning the raw fields. The table keeps thin wrappers: `MarkDataFlush`, `RestoreDataFile`, `DropFlushMarker`, `ResolveCommittedLog` and `ForgetOldCommits`. Each passes in `RedoLogFileSystem()`, and `MarkDataFlush` and `RestoreDataFile` also pass the data file, so existing call sites and the header comment's order of steps keep working. `FlushMarkerName` moves to a static on the journal, since it never needed the table. `FLogPending` stays on the class.

While I am in the header, I'll drop the `RunChange` template declaration. The change paths are meant to run under `VlmGuard`, with relation locks held in lock scopes, and the held-locks bookkeeping struct goes away with it. I still need to check that no definition or caller of `RunChange` survives anywhere. The file-map comment also needs fixing: engine codes now live in VlmMessages.h, and the comment should name the two new headers so readers know who owns what.

Some edge cases need care. The index-number iteration has to cover exactly what 0..50 covered, and the -1 slot must still be reachable where it was before. `MarkDataFlush` must still return false when the file system or data file is null, and must still count an already existing marker as marked without copying again. Freeing deferred chains has to tolerate a null memo or blob file and report -3 when they cannot be written. Forgetting the frees must happen wherever the files are emptied or undone.

Tests should pin down several things. The marker name is the log path with ".vlmf" in place of its extension. An existing marker is not rewritten. A failed copy leaves no "~" file behind. Restoring puts the pre-transaction bytes back. Deferred chains stay allocated until the data file is written. A lost index stays unusable. Unique-key checking still visits every index.